A hand or arm that reaches in from the right edge of the picture is wrongly reported as a touch point. A wide difference running off the edge should count as wide, and give no point. A real finger close to the edge must still be found.

Today `FlagRow::countInWindow` sums `(*this)(c)` over the window from q. `operator()` reports every column at or past `kColumns` as unflagged, so a window hanging over the right edge loses those columns. An arm flagged right up to the last column then shows windows near the edge with fewer than 15 flags. The pass takes that as a finger-sized run and reports a touch. I want the missing columns to copy the flag of the picture's last column instead. To do that I clamp c to `kFrameWidth - 1` inside `countInWindow`. I leave `operator()` alone, because it may have other callers that rely on "never outside 0..320". Negative columns still read as unflagged. I'll update the header comment to match.

A finger that ends before the last column still counts 5 flags, because that column stays unflagged. So the existing test with a finger at 310 keeps its single point, and only its comment needs rewording. A new test should put a 40-wide run at 280 that reaches the edge, and pin caption "0" with nothing handed over.